The store's start-up handling of files beside the store has gaps we don't pin down. A journal that SQLite has zeroed for reuse is not hot, yet nothing checks that it is left alone quietly. Nothing checks that our own rollback-mode journal from a killed write is applied. A link the owner placed where we create and delete our own folders (the backups, a half-made backup, the work folder) must never cause their files to be deleted. A store this account may only read, with another store's log beside it, must open read-only with its file's contents as they are, apply nothing, and say why.

The table-driven test of what lies beside the store at start-up has a fixed set of outcomes: applied, alone or read-only. One laid-out case is another store's journal copied in after a writer was killed mid-write. Our own journal appears only as left by a first start killed while creating it. So two real states are missing. One is our own journal from an ordinary write killed in rollback mode, which should simply be applied and still show "Vik". The other is a journal that SQLite keeps for reuse after zeroing its header. SQLite treats that file as not hot, so we should not set it aside, apply it or mention it. I reuse the other-store setup for it and then overwrite the first 28 bytes with zeros, the header SQLite checks.

That needs a fourth outcome, "not hot". Its checks are that the contents equal the store alone, that no kept set exists, and that a fresh read of the path gives the same contents. For both "applied" and "not hot" I also want nothing printed about files beside the store, because nothing was set aside. To capture that I construct a PrintedLines collector before opening and compare aboutFilesBeside() to an empty list. Where PrintedLines lives still needs a look. The backup count comes from StoreInternals::backupsKept, so the file now includes StoreKeeping.h.

Next, links. The program creates and removes its own folders: dated backups under KeptStore, half-made ones named with a leading dot and .partial, and the .CoreDataModel.sqlite-check work folder. If the owner has put a symlink to one of their own folders at any of those names, recursive removal through the link would delete their files. The test makes an "elsewhere" folder holding a file and a subfolder and links it at each of the three places. It then runs backupsKept + 1 starts, each with our own log holding a new session, so that the oldest backup is pruned. Each start must stay writable and show that session. At the end, elsewhere must hold exactly "chapters" and "precious.txt" with their bytes unchanged. I prefer checking the whole listing, hidden entries included, over checking only the two files, so that anything added inside the folder is caught as well.

Last, a read-only store with a foreign log. Here I write another store's -wal beside our store, make the store 0444 and the fixture folder 0755, and open it in a child process. Running as root would defeat the permission, so under root I chown the folder to uid 65534 and drop the child to that uid and gid before exec. If that drop fails, the child exits with 3. The child is a new --print-contents mode that prints "read-only" or "writable", then the contents joined by '|'. I restore 0644 afterwards so the fixture can clean up.

The expectations are these. Output is "read-only|" followed by ownerContents. The error output contains "is read-only: the journal or write-ahead log beside it is not applied". The files beside the store are exactly as before. No -shm is created, which shows SQLite never opened the log. No kept set is made. The folder belongs to the reader so that SQLite could create an index there if it were going to, which keeps the missing -shm a real finding and not a side effect of permissions.

The production code these tests exercise may need changes of its own to pass, such as treating a zeroed header as not hot, not following links when removing folders, and refusing a foreign log on a read-only store. Those are worth confirming against the test runs rather than assuming.